The command line and the MCP server each have their own copy of the code that turns an error and its nested causes into one line of text. The two copies can drift apart, so the front ends could end up showing errors differently. There should be a single shared version that both use.

Today the CLI's main file has a local `with_causes`. It takes `e.what()`, then calls `std::rethrow_if_nested` and appends ": " plus the cause's own text, recursing through the chain. Causes that are not `std::exception` are ignored. The MCP tools code has `message_with_causes`, which does the same thing and is declared in the mcp header. The `failed` lambda in main uses the local copy, both for the report page and for `fail`. I want one definition that both front ends share.

I'll make `message_with_causes` an inline function in the error header under `droidlens`, next to the error kinds, and add `<exception>` there. The mcp copy and its declaration go away. Any mcp callers that named it as `droidlens::mcp::message_with_causes` will not resolve through the enclosing namespace, because qualified lookup does not search it, so that needs a look. Then main calls it directly. A test should check a nested chain joins as "outer: inner" and that a non-standard nested cause is dropped.